Very long single lines are measured wrongly. When one line holds some hundred million bytes, or is otherwise wider than 2^31 pixels, its pixel width overflows. NextLine, TextWidth and AdvanceToWidth then report wrapped or negative widths. Word-wrap break points come out wrong, and drawing such a line starts at the wrong place. A one-line file of that size should be measured in full: its width, the byte that lies at a given width, and its wrap point must all be correct. Drawing should still work and should stop at the canvas's edge.

The layout code keeps every pixel width in 32-bit signed integers. This covers the per-line TScanState (Width and BreakWidth), the out-parameters of NextLine and AdvanceToWidth, the return value of TextWidth, the Limit passed to ScanLine and ScanText, and the X of DrawText. A line's width is a sum of per-byte widths. With a wide font, or simply enough bytes, that sum passes INT32_MAX, and every caller then sees a wrapped value. The helpers that add things up, SumWidths and SumToRunStop, also use 32-bit accumulators. TakeFittingWords already computes its word width in 64 bits through WordWidth, but then narrows it with a cast into St.Width, which drops the extra bits.

I considered clamping widths at INT32_MAX. That would keep the interface unchanged, but it breaks AdvanceToWidth past the clamp and makes every width beyond it equal. Instead I move the accumulated quantities to std::int64_t: Width, BreakWidth, Limit, the TextWidth result, and DrawText's X. Per-byte widths, tab stops, DefaultTab and byte counts stay 32-bit, because a single glyph or a count inside the 32-bit position space cannot overflow. In TScanState I put the two 64-bit fields first so the struct packs without padding.

Other code has to follow. NextTabStop takes and returns 64-bit widths, and its Step becomes 64-bit as well, although (Width / Step + 1) * Step is already computed in 64 bits once Width is. SumWidths and SumToRunStop need 64-bit accumulators. The narrowing cast in TakeFittingWords goes away. DrawText is harder. X may now be far off-canvas, or beyond what the canvas API accepts, so it should skip bytes that end left of the canvas and stop once it passes the right edge. That way only visible text is handed to the 32-bit drawing calls, which probably needs climits. Callers elsewhere in the project that hold these widths in int32 variables still need a look, along with the tests' reference implementation, whose TRefLine and tab helper must widen too.

For edge cases: explicit tab stops stay int32 but are compared against a 64-bit width, which is fine. Wrapping with the maximum wrap width, INT32_MAX, must break just before the first byte that would cross it. Both the fixed-pitch and the proportional paths have to be exercised, because they go through different summing code.

The test should use a 20000-byte line of glyphs 1,000,000 pixels wide, with one odd-width byte in the middle, in both fixed and proportional modes. It should check that NextLine's width and count, and TextWidth over the whole line and a prefix, equal the exact 64-bit products. It should check that AdvanceToWidth with a limit past 2^31 lands on the correct byte. With the maximum wrap width, the wrap should fall after 2147 bytes. Drawing at a large offset should paint only what falls on the canvas.